The end-to-end tests no longer build now that the maintenance data model stores card fields as its own `FieldText` type instead of `std::string`. The test helpers declare a struct with that same name for "control plus text to type", so the two clash. The small `Q` helper also only accepts `std::string`. The spare-part end-to-end test should compile and behave as before.

The modal-script helper in `zore::e2e` defines `FieldText` as a control id plus a `QString`. `ModalScript::Dialog` and `ModalScript::Fill` take it, and this test builds its `kNewCard` table from it. Once the model's card fields are a `FieldText` of their own, the name is ambiguous wherever both are visible. It is also misleading, because the helper describes a keystroke target, not stored field text. I'll give the helper a distinct name and update its uses. Here that means the `kNewCard` vector and the loop that fills dialog 560 before pressing OK. `ModalScript` needs the same rename. The card contents, the Delete check and the click stay exactly as they are.

`Q` currently takes `const std::string&` and calls `QString::fromStdString`. The other test needs `Q(loaded.last_date)` to keep working now that the field is a model `FieldText`. So I'll switch `Q` to take `std::string_view` and build the `QString` with `fromUtf8` from the data pointer and the size cast to `qsizetype`. That accepts plain strings, literals, and probably the model type if it converts to a view. Either way, the decoding stays UTF-8. The test itself should still show the new card listed, printed and saved beside the set, just as before.